Restoring a saved desktop goes through two copies of the same logic. The file-menu path reads and checks the desktop itself, closes the windows, then reopens them, duplicating the restore helper. The escaped, italic desktop name is also built in three places. There should be one shared path for restoring and one for naming.

Right now `RestaurerDesktop` reads the file with `LireBureau`. If the state isn't `Lisible` it returns false, and otherwise it calls `OuvrirEnregistrements`. `RestaurerBureauFichier` can't use it, for two reasons. It has to close the open MDI windows and clear `file_desktop` between the read and the reopening. It also needs the exact `EtatBureau` to hand to `MessageBureau`. So it repeats the whole sequence. I'll make `RestaurerDesktop` return the state it read and take an optional `avant` callback that runs only when the file is readable. The caller then passes its closing step as a lambda, and the "nothing closed if unreadable" guarantee stays in one place. Returning the state also avoids a second read of the file just to build the message.

`NomBureau` currently sits in an anonymous namespace in the other file. `SauvegarderBureau` formats the name inline. I'll move `NomBureau` next to `MessageBureau`, declare it in the header, and drop the now-unused `QFileInfo` include from the window code. The default `{}` for `avant` keeps other callers compiling, though any that test the old bool result probably need a look.

Tests should check three things. An unreadable or missing desktop returns its non-`Lisible` state and never calls `avant`. A readable one calls `avant` exactly once, before any record is opened. `NomBureau` escapes HTML in the file name.